Inserting a merge field at the very start of a centred line makes that line lose its centring, both in the editor and in the reader's layout. A field placed at the start should leave the paragraph's alignment as it was. Undoing the insertion should restore the original text, still centred.

As far as I can tell, inserting a field puts a tag character into the document, and that character carries no paragraph style. When it lands at position zero of a paragraph, the paragraph seems to take its style from that first character. So the paragraph ends up with the tag's lack of a style, and the centring set with Ctrl+E is dropped. Fields in the middle of a line probably escape this because the paragraph's style comes from earlier text. I still need to look at how the insertion code and the serialisation derive paragraph properties before I pick where to fix it. The cleaner fix is probably to keep the existing paragraph style when the field is inserted. Clearing the cursor's block format, or patching the alignment back afterwards, would not get at the real cause.

The test types " is welcome", centres the line, moves Home and inserts the second field name from the database, which should render as "Ann". It should check that the reader layout is "Ann is welcome" centred and that the editor reports a single "center" alignment. After undo it should show "is welcome" still centred, so that undo does not leave the line unaligned either.